The scheduled-task selection dialog is slow and unreliable. It asks the service manager several separate questions for every task whenever it fills the list, refreshes details or checks for state changes, and each question can fail on its own. When the user's service manager goes away, the list degrades one task at a time. After the manager comes back, the dialog keeps polling instead of returning to change notifications. The enable switch also shows a stale "Yes"/"No" label when the dialog sets it programmatically. All of this should be fast, consistent and correct.

Right now `FillList`, `CheckStates`, `ShowDetails` and `RunClicked` each go to the task itself for its runtime state. They call `task.Status()`, `LastRunTimeAsString()`, `NextRunTimeAsString()`, `LastResult()`, `LastRunTime()` and `NextRunTime()`, and each of these is probably its own round trip to the manager. The calls are wrapped in per-task try/catch blocks for `EAkError`. `CheckStates` runs on every poll tick and repeats the per-task `Status()` loop. So the cost grows with the number of tasks times the number of questions. Worse, a manager that disappears partway through a refresh can give a list where some rows are read and others show as unknown.

I want one round of questions per refresh. The folder's service can answer for all task names at once through `Runtimes(FolderPath(), names)`, which returns a hash of `TTaskRuntime` keyed by name. I'll keep that hash in the dialog and refresh it in a new `ReadRuntimes` at the start of `FillList` and `CheckStates`. On `EAkError` it sets a flag meaning the manager is lost. The status then has to come from a runtime value rather than from the task. So I'll put in a local `StatusOf` that follows the same rule as `TWinRegisteredTask::Status`: not loaded with no service state gives unknown if the timer is enabled and disabled otherwise; a disabled timer gives disabled; "activating" gives queued; active, reloading or deactivating gives running; anything else gives ready. A `StatusOfTask` member returns unknown for every task while the manager is lost, so the whole list agrees. Both copies of the rule must stay in step, and I'll say so in a comment.

I could have kept per-task reads and only batched the status. But the row also needs last run, next run and last result, and splitting them would leave the partial-failure problem in place. `ShowDetails` and `RunClicked` will read from the cached hash too. For `RunClicked` that means acting on the state of the last read. `FillList(false)` runs right after the action and rereads, so the button then reflects fresh data.

There are edge cases. A task missing from the hash gets a default-constructed runtime. Its status then depends on the default `TimerEnabled` and `Loaded` values, and probably comes out as disabled; I need to check those defaults. An empty last-run time still shows "Not yet run". The "on wake up" and "on logon" fallbacks for next run stay driven by the definition's first trigger.

The watcher now notices a dropped bus through a periodic connection check and emits `Lost`. Once polling is active, `CheckStates` should restart following when the manager answers again, the watcher is no longer watching and the dialog is visible, so notifications take over again. `StopFollowing` may run while the watcher is still inside its own signal emission, so it should use `deleteLater` instead of `delete`. Separately, `TToggleSwitch` updates its label from `toggled`. `ShowDetails` sets the switch under a `QSignalBlocker`, so that label goes stale. Overriding `checkStateSet` fixes that, because `setChecked` calls it even when signals are blocked. Overriding `nextCheckState` covers user clicks. The header needs the new members, the `QHash` and task-API includes, and the overrides.

Tests should pin down several things. `StatusOf` should map each service state and timer combination correctly. A failing `Runtimes` should mark every row unknown, and a later success should clear that. The switch text should follow `setChecked` inside a signal blocker. Following should resume after the manager comes back.